The catalogue only knows DWORD, STRING and BINARY registry values, so settings that need a QWORD, an expandable string or a multi-string cannot be written exactly. There is also no way to move a catalogue's registry values into a regedit file or Group Policy's Registry.pol files, or to turn such files back into catalogue entries. The console should gain `export --format reg|pol` and `import`. These commands should round-trip values faithfully, name imported entries after the machine's policy definitions where possible, and report clearly what was left out or could not be read. QWORD and the other new types must show correctly in reports and undo cleanly.

Today a key-type code is 0 for DWORD, 1 for STRING and 2 for BINARY. Anything else is an unknown name. The validate test even uses QWORD as its example of a bad type. The data text gives a 4-byte DWORD as its unsigned number and everything else as comma-separated hex pairs, so an 8-byte value would appear as bytes. Imports from regedit files and Registry.pol carry exactly these missing types, so the types have to exist before import is worth having.

I want QWORD, EXPANDSTRING and MULTISTRING as real key types, read case-insensitively as DWORD is. A QWORD accepts the same number forms as DWORD, including the `&H` hexadecimal form. It is stored little-endian. A negative value wraps, so "-1" reads back as 18446744073709551615. In the report and in plan an 8-byte QWORD appears as its unsigned decimal, next to REG_QWORD. EXPANDSTRING is REG_EXPAND_SZ even when the text has no % pair. The existing rule that a STRING containing %…% is written as REG_EXPAND_SZ stays. A MULTISTRING keeps its strings one per line in the catalogue, accepting both CRLF and LF. It is stored NUL-separated with a final double NUL. Undo after apply must bring the registry dump back to exactly what it was. Because QWORD becomes valid, the validate test needs a different bad type; WORD is one. The parser observer tests elsewhere also need an unknown name other than QWORD.

Export writes the registry values that apply would write. With `--format pol`, `--out` is a folder holding Machine\Registry.pol and User\Registry.pol. Command lines cannot go into a policy file. They belong in the JSON `leftOut` list with kind "command". A value under a key outside the policy keys is still written, but with a warning on standard error naming the key. A value whose catalogue form means deletion probably becomes a `**del.` record. The test should find that marker in the User file. `--local-policy` only makes sense for pol, so combining it with `--format reg` is a usage error, exit 64. With `--remove`, export takes our values out of files that exist, leaving an existing file as just its header ("PReg" and version 1). It must not create a file where none was.

Import reads a Registry.pol and appends entries with `--into` after the catalogue's highest Number. It groups values by the machine's .admx policies. A policy's display name, resolved through the .adml string table, becomes the entry name. The first sentence of its explain text, followed by "Imported from Registry.pol.", becomes the description. A value under a list element's key belongs to that list's policy. Values that match no policy are grouped under the key's name. The Machine or User folder in the path gives the root. A path that says neither, without `--root`, is a usage error. A truncated file fails with exit 2 and the byte offset where the record breaks off.

The test should round-trip one entry. The QWORD must come back as QWORD 5 and the empty STRING delete as an empty STRING. The numbering is then 42 for the first policy-named entry and 44 for the User file's key-named entry. Both test helpers, Item and Registry, already exist, along with the fake file and policy maps on Machine. So these tests need no new scaffolding, only reading the catalogue back from disk.

Other pieces have to follow. The command table needs the new commands and options, and its help text must mention them. `--force` gains a meaning for import: replacing an existing `--out` file. The policy reader needs to expose explanation text. Whether the admx lookup reuses the existing policy-definitions option, as import's allowed options suggest, still needs a look.